When a damaged statement chain links to a record that is free at the start of the filter, turning a block or loop body into son arcs never ends. The first arc lands in that free record, the next link leads to it, and the walk keeps wrapping its own arcs in new arcs. The walk should end there, with each statement getting exactly one arc. Later walks in the same family should also stop growing the graph once its allowance is spent.

Today take_statements follows the chain while statement_link_readable holds and walk.first_meeting reports a node it has not seen. It passes over scope and constructor markers and gives every other statement a son arc before detaching it. The walk only records the statements it visits, never the arcs it makes. When a next link points at a free record, new_arc can take that record, and the following link then reaches an arc the walk has not met. That arc's readable link leads on to the next fresh arc, and so on. I will read the successor with setNext before allocating, then mark the new arc as met with walk.first_meeting, so a link into it ends the walk.

Even with that, a later walk such as do_for's body may enter arc lists that earlier walks made. So take_statements also takes the family's growth_allowance and checks allowance.allows each round. That means updating its callers, do_for among them, and the header comment. The test should pin down the free-record case: statements 1 and 2 get exactly the arcs at 3 and 4, and nothing more.